Two hand-over cases on a bridged channel still go wrong. In the first, a host dies while the program is inside its note notification, and the next host claims the channel. That host's first render block must not wait on the stuck program, because any wait can stall the host's audio thread. The block should come back at once, full length and silent, and the program should receive nothing. In the second, a note sent in a segment with zero frames must not make the engine render anything. The next real block should then be heard from its first frame, and the engine should be asked only for that block's frames.

Both cases sit at the edge of the render path, where a notification and a render request share one channel. The LateAnswerTest fixture already builds most of the first case. A program opens with 256 frames. Its callback is held through HeldCallback, and the channel records a dead holder. A pending note (60 at velocity 100) goes out through the notify counter and event. Once the program is parked inside that callback, a new host claims with kOpClaim and renders. What happens next is the bit I need to be sure of. If the render path waits for an answer from a program that is stuck in the previous owner's notification, the host's audio thread is held for as long as the program stays there. I still need to trace this in the bridge code.

For that case, the host's first block after the claim should return immediately. It should give back the full 256 frames, with both buffers zeroed even though they start at 1.0, and the program should receive no request at all. The block also carries its own note (38 at velocity 100). That note must not reach the program through a wait either. I will measure this with testing_support::RealTimeCounter and its blockingWaits count, not with wall-clock timing. A count of zero holds on any machine, while a time limit would be flaky and would also let a short wait slip through. The test must release the held callback only afterwards and then call program.Leave, so the cleanup does not hide a wait.

The second case lives in StreamingTest, whose engine buffers are 256 frames. A block with zero frames and null buffers that carries a note should publish exactly one segment and leave the driver's Requests empty. The risk is that a zero-length segment is still turned into an engine request, or that some engine frames are rendered ahead of the host and the stream ends up offset. So the test follows with a real 256-frame block whose velocity is zero. It checks that the driver saw exactly one request of 256 and that channel A equals patternLeft(1, f) from frame 0. That proves nothing was consumed early and no extra request was made.

The two fixes in the code will probably need to leave a few things as they are. Claiming a channel whose program is mid-callback should still succeed, and kOpClaim should still return 0. The dead host's pending note should not be replayed into the new host's stream. A related provider test elsewhere covers a program that opens over an unanswered request and notification: the later host should hear from its first block and cause only its own requests. These new tests follow the same rule, that a new host owes nothing to what came before its claim.

The tests should pin down five things. The render returns the requested frame count. There are zero blocking waits. Both buffers are all zeros. The driver's request list is empty in the claim case, and in the streaming case it holds exactly one entry of 256. Finally, the first frame of the following block matches pattern block 1, which keeps the engine's frame accounting honest.